The text writer's tests drive the comma layout by setting a process-wide flag before each write, and they check line splitting by passing a raw stdio handle. The text writer is moving to the shared buffered output and takes the layout as an explicit argument. The tests need to follow so they exercise the writer the way callers now will, with no hidden global state.

Today the test helper `write(bool csv)` sets `vxs_csv_text_format` and then calls `write_sheet_as_text` with 0 for `tabs`, so the layout depends on a global that leaks between tests. The writer now picks the layout only from its third argument, compared against `VXS_TEXT_TAB` and `VXS_TEXT_COMMA`, with anything else meaning aligned. The helper should therefore pass `VXS_TEXT_COMMA` or `VXS_TEXT_ALIGNED` directly and stop touching the flag. The existing expected outputs should still hold, because the layout selection only swaps where the choice comes from.

`vxs_write_line` now takes a `TextWriter&` instead of a `FILE*`. The line test opens a `ByteWriter` on the file, wraps it in a `TextWriter`, and closes it with `close()`. It should assert that the open succeeds and that the close reports no error. The `TextWriter` class name needs the `::` qualifier inside the test fixture, which is itself called `TextWriter`, or the name resolves to the fixture. Output is buffered until a full chunk or close, so the file must be read only after `close()`. The expected text stays the same: empty input writes nothing, the split at a blank gives "ab " then "cd ef", and the split after a comma gives "a,b," then "c,d".